When a runner dies in the middle of a host job, that job's private directory under the action cache stays behind. On host setups that give the job a control group, its processes can keep running too. Later exec runs should find these leftovers of dead jobs and clean them up, without touching jobs that are still alive.

Right now runExec claims its run and, unless it is a dry run, calls removeLeftoversOfDeadRuns for the cache dir. Host job directories are a separate matter. They used to be random-hex directories with nothing to show whether their owner was still alive. The host environment will now claim them through HostJobDir, which keeps a lock file in each directory and may set up a control group for the job. Because of that lock, a later exec can tell a live job's directory from a dead one, so the cleanup belongs next to the existing removal of dead runs and under the same dryrun guard. A dry run should delete nothing.

RemoveDeadHostJobDirs has to skip directories whose lock is held. It should end and remove the control group of each dead job. It should also clear half-made ".new-" directories, but only once they are old enough that no live start can own them. A test should pin down that a locked directory survives, that an unlocked one is removed, and that dry runs leave both alone.